When only the bars of the live bar graph are redrawn, the result should look exactly as it does after a full repaint of the graph. This must hold when a bar grows, when one shrinks and when one changes colour, so stale pixels never stay on the screen between full repaints.

The bar graph keeps the last shown look of the bars in FShownLook. It collects what has to be redrawn in FChangedBars, using a helper documented as giving the bar columns whose look differs between two looks. I suspect that thinking in columns is the wrong model. The area that really differs on the screen, such as the part a shrinking bar leaves behind, is probably not fully covered by that region. If so, a bars-only redraw leaves traces a full repaint would not. I want the helper to answer a different question: where the screen differs between the old and new look. Its name and comments, and the comment on FChangedBars, should then talk about areas, not columns. Which cases actually fall outside today's region still needs a closer look at the helper itself.

The existing test BarsDrawnAloneLookAsTheWholeGraphDrawsThem already compares a bars-only redraw against a ForceRepaint. It changes FCurrentChs[2], FLTAChs[0] and FTouchBools[1]. I'll state its intent in a comment: one bar grows, one shrinks, one changes colour. I'll also pull the three grabs of BarGraph into a small local lambda so every capture is taken the same way. The test must still require that the bars-only image differs from the image before the change and equals the fully repainted one.